The CLI tests decode SVG output with a small hand-written painter. It only accepts one white rect plus one path made of M/h/v/z rectangles. SVGs that use other shapes, such as dot or rounded modules, logos, or a different layout, cannot be checked. The tests should rasterize any SVG whose viewBox is in modules, so that such output can be verified too.

Today 画SVG takes the SVG text and parses it itself. It requires a viewBox of "0 0 W H", a rect at 0,0 covering the whole viewBox with fill #ffffff, and a path with fill #000000. It reads that path's d attribute piece by piece through 路径读者. Any piece other than an axis-aligned rectangle returns nullopt. The writer options now allow dot and rounded module shapes, logos, and free width and height attributes. The hand painter cannot follow those, and extending it toward a real SVG renderer would go nowhere. So I'll hand the file to rsvg-convert instead. The signature changes to a filesystem path, because the tool reads a file. The code keeps only the viewBox check to get N, and renders on white at N pixels square, one pixel a module, grey.

The failure cases are now a missing or non-square-origin viewBox, or rsvg-convert failing. Both return nullopt. Output is anti-aliased grey, not strict 0 and 255. Callers that compare exact values probably need a threshold, and I need to check them. The rectangle parser, 属性 and 矩形 can go. The test support process helper supplies file reading and running the tool. The tests should pin down that a plain square-module SVG still decodes to the expected matrix, and that a non-module viewBox yields nullopt.